The integer comparison rules (EnteroMayor, EnteroMenor) in Falla compare an integer against a double threshold through an implicit conversion, which the compiler flags under stricter warnings. We want the build to be warning-clean while the comparison behaves exactly as it does now.

In Falla, the EnteroMayor and EnteroMenor cases compare Entero16(texto(caja)) directly with paso.numero. That is a double, judging by the neighbouring Mayor and Menor cases, which compare it against Importe_Texto. The integer is promoted to double implicitly, and a conversion warning objects to that. The same pattern of integer-to-double arithmetic probably appears elsewhere in the project, for example in size ratios in tests and benchmarks, so those places need the same treatment.

I'd rather make the conversion explicit with static_cast<double> than change paso.numero or cast the threshold down to an integer. Truncating the threshold would change results for fractional limits. The cast is exact because Entero16 returns a value that fits in 16 bits, which a double represents without loss, so the semantics don't move. A short comment records that reasoning. A test should check that boundary values are unchanged: equal to the threshold must not count as greater or less, and a fractional threshold must still compare correctly.